The effect tests seed and read the C library's rand()/srand() to check how many random numbers each scene draws and in what order. The scenes are moving to the project's own random generator, so these checks should follow that generator. The tests should still pin down exactly how many numbers each effect consumes and in what order.

Today the warp-effect test seeds with srand(9), runs the first call, and records the next rand() value. It then reseeds, discards 60 values (twenty stars, three draws each) and expects the next rand() to match. The star field, star slump, moonlit sky, plasma and santa field tests use the same pattern. They only hold if the scene code draws from the same sequence that the tests replay. If the effects now call the generator declared in gfx/random.h, libc's rand() no longer reflects what the scene consumed, and every "afterCall" comparison becomes meaningless or fails.

So I include gfx/random.h and switch each srand/rand in the tests to showSrand/showRand. The counts and the structure of the checks stay as they are. I keep the approach of replaying the sequence rather than hard-coding values, because it checks draw order and count without depending on the generator's exact output. I also need to look at the randomNumbers fixture helper, which probably has to draw from showRand too. Comments that mention rand() calls, like the plasma one, should be updated as well.